When an export cannot write its file, the error message names only the path and a generic "cannot be saved" line. It does not say why, so a user with a mistyped or missing folder has to guess. Every failed save should add a second line naming the place that failed and the reason, for example that the folder does not exist. This applies to the HPGL and DXF plots and to the table export. Also, exporting an HPGL plot currently deletes any file in the target folder that happens to carry the DXF export's plot name. The export should leave files it did not create alone.

Today a failed plot write for both formats produces a message of the target path followed by the save-error row (`MessageRow(kDe, 18)`). A failed table write produces "Open error: File  " plus the path. Neither says anything about the cause. The HPGL test also creates a file called `kTempPlotName` in the target directory and expects the export to remove it, treating it as debris from an interrupted DXF export. That is the export deleting a file it cannot know it owns. It may well be the user's.

I want every failed save to append a newline and then a path with an OS-level reason, using the project's own text table (`OwnTextOf(kDe, OwnText::NoSuchFile)`) so the reason follows the selected language. For a write into a missing folder, the path given is the folder the file would go into, `dir + "/no/such/folder"`. It is not the first missing component. That matches the configuration save in the same change, which reports "/nonexistent-folder" for "/nonexistent-folder/x.ini". For reads the file itself is named. Building the reason from one shared helper, rather than a separate suffix at each call site, keeps plot, table, configuration and PDF messages consistent. The caption and icon of the export messages stay as they are.

For the leftover file, I drop the cleanup rather than narrowing it. The DXF export should be responsible for removing its own plot file when it finishes or fails. HPGL has no business touching a file of that name. The test keeps creating the file but now expects it still to exist after the HPGL export. Its comment should say why: a file of that name is not the export's to remove.

The tests should pin down the exact two-line text for both plot formats in the loop over buttons, and the table export's two-line message including the folder, not the file, in the second line. They should also check that the same-named file survives a successful HPGL export while the scaled-axis recalculation and plot header checks stay unchanged. This file then needs the own-text and text-table headers included, since the expected strings are built from `OwnTextOf` and `MessageRow`. The window, printing and configuration tests change alongside to expect the same appended reason.